Several test suites each carry their own small helper for reading a whole file's raw bytes. These include `DataSetHarness::readBytes`, local `readFile` functions and an inline `istreambuf_iterator` read. The data-set fixture also sits under the data module's tests folder, so other suites cannot reach it cleanly. This duplication invites drift and makes the shared fixtures awkward to reuse. I want one shared place for test support, including the data-set fixture, and a single way to read a file's bytes that every suite uses. Test behaviour must not change.

In this data-list test file the assertions on the `qxacc.ini` contents compare `DataSetHarness::readBytes(path)` against an `iniBytes(...)` expectation. The "leave the file alone" check uses the same call to snapshot the file before a connect/disconnect cycle and compare it afterwards. `readBytes` is a static member of the data-set harness, and its only job is to stream a file into a string in binary mode. Other suites do the same thing with their own `readFile` or an inline `std::ifstream` loop. So the helper is tied to a fixture it has nothing to do with, and it is copied around in slightly different forms.

The fix is to move file reading into the shared test-support area as a free function, `testing::fileBytes`, and delete `readBytes` from the harness. I could have made `readBytes` public to everyone, or kept it and added an alias. But a static on a data-set harness is the wrong home for suites that never build a data set, such as the file-operation and server tests. One free function also lets me drop the duplicate `<fstream>`/`<iterator>` includes elsewhere. The fixture header itself moves from `data/tests/` to `testsupport/`, so its include path changes in every user, including its own source file.

For this file the edits are mechanical. I swap the include of the fixture to the testsupport path, add the test-files header, and replace each `DataSetHarness::readBytes` with `testing::fileBytes`. We are inside `namespace zr`, and the helper lives in `zr::testing`. The call is therefore written as `testing::fileBytes`, just as the other suites already write `testing::queryText`. It probably resolves without needing a leading `::`, because `zr::testing` is found first. I still need to check that nothing else in the project calls `readBytes`, since it is being removed from the harness.

The new function must keep the exact semantics of the old one. It has to read in binary mode so CR/LF and Shift-JIS bytes in the `iniBytes` expectations compare exactly. What it returns for a file that does not exist matters less for the "before" snapshot in the file-operation test, because that snapshot reads the file only when it is a regular file. No new test is needed; the existing byte-for-byte assertions on the ini files pin down that the replacement reads identically.